The C++ sources are formatted by hand and it shows. Some declarations bind `*` and `&` to the type and others to the name. Some short functions and `case` labels sit on one line and others do not. Long initializer lists and conditions wrap in different ways. Every edit therefore risks noisy whitespace churn, and reviews drift into style comments. The sources, headers and tests should all follow one consistent, tool-enforceable style, with pointers and references bound to the name. Nothing else may change: behaviour and test expectations must stay exactly as they are.

The system-info source currently writes references and pointers with the symbol on the type, as in `std::optional<SystemInfo>& override_info()`, `const char* category` and `const passwd* pw`. Short bodies are squeezed onto one line: `set_system_info` is a one-liner, and in `date_pattern_from_qt` several `case` labels carry their statement and `break` on the same line. The number-handling source and its header follow the same habits, for example `is_ascii_digit` on one line and `NumberSeparators&` in the declaration. The tests do too, packing several fields of a `Case` onto continuation lines in an order that depends on where the line happened to overflow.

None of this is a bug, but there is no single rule behind it, so each contributor reformats whatever they touch. I want one style applied mechanically to every file, so that later changes show only real edits. Formatting a few files by hand would just add another dialect. I would rather run the formatter over the whole tree once and keep it as the rule from then on. The choices follow from that. Pointer and reference symbols bind to the name. Function bodies and `case` bodies always get their own lines. Long expressions and braced initializers wrap at the column limit, and when a braced initializer does not fit, the tool puts one element per line.

Since this is whitespace only, the main risk is an accidental semantic change. The switch in `date_pattern_from_qt` needs care: `case u'H':` falls through to `case u'h':`, so after splitting, the two labels must stay adjacent with nothing between them, and every split body must keep its `break`. The mapping itself must come through untouched: `M` becomes `m`, `m` becomes `n`, and the `A`/`a` branch still emits "AM/PM" or "am/pm". In `decimal_value` and the exponent check in `val`, the rewrapped expressions have to keep exactly the same operands and parentheses. String literals and character literals cannot change, including the French thousands separator built from `QChar(0x202F)` in the test table.

The header, the number source, the system-info source and the locale test all change together, so the tree ends up uniform rather than half converted. Other files will probably need the same pass. I still need to check that any remaining sources are covered and that the build is clean afterwards.

No new test is called for, because the existing ones are the check. The locale-environment cases, the Qt-pattern conversion cases and the number parsing tests should pass without any change to their expectations. Beyond that, it is worth confirming that running the formatter a second time produces no further changes, so the style stays stable.